The course-file tests overlap with the course editor's tests and have grown long. The test that saves a course from the editor and reads it back belongs with the editor's tests, and the fifteen-segment text limit is already checked there. Many checks of several fields each spend a line per field, and some table rows repeat cases their neighbours already cover. I want a shorter file that covers only what is its own: segment texts, loading and refusing files, the free course and saving under a name. Nothing that is really tested should be lost.

The file now tests five things: segment texts, loading, the free course, saving, and a course written by the editor and read back. The last one, ACourseWrittenByTheEditorReadsBackTheSame, runs the whole editor dialog through Corse_edit_Click and then checks the editor's records, segment list and thresholds. That is editor behaviour. The editor test file's header is being widened to cover "the saved file read back", so that is where this test should live, and I take it out of this file. It also pulls in the editor's support header. With it gone, this file should include the shared course test support header rather than the course-data-specific one, which the editor and layout test files probably already use as well. That include needs a check to confirm it still provides Seg, page, segments, lapWord and the CourseData fixture.

FifteenSegmentsFillTheTextsAndThreeEndAtTheFourth checks two things. The first is that texts stop at fifteen, and the editor's AfterFifteenSegmentsTheRestOfTheLapIsOne already checks that seg_str[15] and seg_str[16] are set as expected after seg_text_build. The second is that stale texts past the last segment are cleared. I don't want to lose the second, so I move it into LoadingACourseShowsItAndMakesTheTransferTexts. That test puts "stale" into seg_str[5] before loading the four-segment oval. Its course_text expectation, "CRS0-S250-R250-S250-R250-", then only holds if the fifth text was emptied, and a comment on that expectation says so. The three-segment case with its particular rounding, "CRS3-S250-R85-L120-", goes away. The rounding rule itself stays pinned by the table in SegmentTextsRoundLengthsToWholeMetresHalvesUp, which I only pack two rows to a line, keeping every case.

For checks of several fields, such as LapCur and LapLast, RecCount and MmPerPulse, the two header thresholds, and the refused-file state of LapCur, LapLast, CourseLen and LogMem[5][0], I compare one std::tuple against another. A failure still prints every value, and each assertion takes one line. I keep the comments that explain why a value is expected, for example that 4 × 1250 pulses at 200 mm make 1000 m and that no lap is chosen so only lengths show. The section banner comments go, because the test names already group the file.

In courseBytes, the writes of zero into a buffer that is already zero-filled (b[8], r[2]) say nothing, so I drop them and fold each branch of the record loop onto one line. The bytes that come out are identical.

In the free-course table I drop "1000" metres and "1" mile. The neighbouring rows already test the ends of both ranges: 400 and 399, 10000 and 10001, 0.25 and 0.2, and 6.2 and 6.25. The negative, fractional and non-numeric rows also stay. In AFailedWriteLeavesTheOldFileWhole I remove the write into a missing folder. The point of that test is that a failed write leaves "old bytes" in place, and the failure that is not all in the image still shows this before the successful write checks the 496 + 4·16 size.

After this, the suite should build with the new include, and every remaining test should keep its assertions. The stale fifth text should come out empty after loading. I also need to confirm that the read-back test really arrives in the editor file, or the round trip is left with no coverage.